When a user passes sigma on the wrong scale, denoising runs anyway and silently flattens the image. An example is sigma 25 for data in [0, 1]. Such a sigma should be rejected with a clear error that explains the mismatch and asks for sigma in the data's own units.

In `denoise`, when the caller supplies `in.sigma`, I only check that it is finite and greater than zero. Then I store it in `result.sigma`. Nothing compares it to the data itself. So a sigma meant for 8-bit data, given for unit-range data, passes straight through, and the filter treats every pixel difference as noise. The output is wrong, and nothing tells the user why. The right reference is `in.range.width()`. Noise whose standard deviation exceeds the full span of possible values cannot be meaningful.

I prefer throwing over quietly rescaling sigma. Guessing the intended scale would be unreliable. The existing checks already throw `std::invalid_argument`, so this new one fits alongside them. The message should name sigma, both range ends and the remedy. The comparison is strict, so a sigma exactly equal to the width is still allowed. Tests should pin down that a sigma just above the width throws and that one equal to the width does not. A user-supplied range, such as one from `userDataRange`, should move the bound with it. The estimated-sigma branch is untouched.